When messages are converted to a table, the files attached to them are dropped. A user may want them saved by passing a folder with --attachments. Tables built with --new-only have to be rerun one by one today. The user wants --update-tables to run each remembered table again with --new-only, so that all of them stay current.

Today ConvertArguments holds only newOnly for incremental runs. It has no field for an attachments folder and no field that asks to rerun remembered tables. The parser needs somewhere to put both options, so I am adding a string attachments, where empty means no files are saved, and a bool updateTables. The messages path then passes attachments into the job options.

--update-tables accepts almost nothing else. Each remembered table keeps its own options, so only -q and --password-file make sense next to it, and it takes no INPUT. Checking every field by hand would be fragile and would fall behind whenever a field is added. Instead I give the struct a defaulted operator==. The parser can then build a plain ConvertArguments that holds only the allowed values and compare it against the parsed result. That only works if every member type is equality-comparable, including ImapSearch, which probably needs its own defaulted == and still needs a look. Tests should cover three cases: --update-tables combined with any other option is refused, an INPUT alongside it is refused, and --attachments without --messages is refused.